When only the Brazilian Portuguese Qt translation is installed, Qt's own texts, such as the file dialog, come up in English. Portuguese from Portugal should still win when it is present, with Brazilian Portuguese as the fallback so users never get English.

Right now main builds a QLocale for Portuguese in Portugal and hands it to QTranslator::load with the "qtbase" prefix, the "_" separator and Qt's translations path. It installs the translator only if that load succeeds. A locale-based load probably tries names derived from that locale, such as pt_PT and then pt. So on a system whose only Portuguese Qt catalogue is qtbase_pt_BR, nothing matches and the dialogs stay English. Changing the locale to Brazil would fix that system but would lose European Portuguese wherever it is installed.

Instead I'll read the translations path once and try explicit base names in order of preference: qtbase_pt_PT, then qtbase_pt, then qtbase_pt_BR. I install the translator on the first one that loads and stop there. The same QTranslator can be reused, because a failed load leaves nothing installed. If none of the three exists, no translator is installed, as before. A check should pin down two cases: with pt_PT present it is the one chosen, and with only pt_BR present the file dialog still shows Portuguese.